Two test files each carry their own copy of the code that asks Samba's testparm for one parameter from the smb.conf under test. That code first creates the directories testparm needs, then checks that testparm succeeds and trims trailing newlines. The copies can drift apart. The tests should read a parameter through one shared routine so that both behave the same way.

Today the Join fixture's static Param and a free Param function in the domain state test do the same work. Each creates /run/samba, /var/lib/samba/private and /var/cache/samba with mkdir -p. Each runs /usr/bin/testparm -s --parameter-name=<name> against SZF_SMB_CONF and expects exit code 0 via EXPECT_EQ. Each strips trailing newlines from the output. The only difference is the order of the mkdir call and the out declaration. Any fix to one, such as another directory testparm wants, has to be copied into the other by hand.

I'll move this into a qtest::TestparmParam(conf, name) helper declared in a new samba_check.h, and have both Param wrappers call it with SZF_SMB_CONF. Keeping the thin wrappers means call sites stay untouched. Passing the conf path instead of hard-coding it lets other suites use the helper with a different file. The helper must keep the directory creation, the exit-code expectation and the newline stripping exactly. It also has to be added to the test build, which still needs a look. The existing tests that compare Param results already cover the behaviour.